In the web build, the census charts are handed to the page as raw counts, and the page is left to draw them. The charts and the other views should be painted in step with each frame, with the platform itself owning the chart state. That keeps charts consistent with the canvas and avoids redrawing work the page has no context for.

Today WebPlatform hands charts to the page through HandOverCharts(), which takes no arguments. It tracks history_, chartsRestart_ and chartsLast_ so that each generation crosses to the page once, and the page keeps every count it has been given. Nothing on the platform side knows how the charts are laid out or when a frame is actually being drawn. The handover therefore probably runs whenever there is new history, not when there is something to paint.

I want a PageCharts member, charts_, declared in web_charts.h, to hold the chart state next to the handover bookkeeping. HandOverCharts then takes a flag saying whether this call is part of a frame. Between frames only the new generations cross. On a frame, PaintViews also paints the chart views alongside the canvas. Keeping this in one class, rather than spreading drawing logic through Next() or OfferDownloads(), keeps the platform readable.

The restart path still needs care. When chartsRestart_ is set, charts_ has to be cleared as well, or it will draw stale series.

A test should check three things. Generations still cross exactly once. A restart clears what is drawn. A non-frame call hands data over without painting.